The payments window lists an order's payments but gives no way to open the payment summary. Users have to leave the window to find it. A summary button is wanted next to Close. If the summary cannot be shown because the company is not set up, users should be offered the company setup instead of hitting a bare error.

Today frmPayments has a bottom button row. It has Command1 ("&Add Payment Method"), which plays the start sound and shows frmPaymentMethod, the browse arrows on row 1, and cmdClose in the last column of that row. Nothing reaches frmViewPayments. I'll add a "View Payment Summary" button and put it on row 1, one column left of Close (c - 2). I'll wire it through the same handler table in connectControls and leave the direct connect alone. Its click handler copies Command1_Click: play the sound, then show frmViewPayments.

The summary probably depends on company data, and it can fail with a vb::Error when that data is missing. So I'll catch that error and ask Yes/No whether to set up the company now. Only a Yes opens frmCompanySetup. A No just returns. The header needs the new control and handler, and the source needs the two form includes. A test should check that the button sits beside Close. It should also check that a failing summary leads to the prompt, and that Yes opens company setup while No does nothing.